When a loan plan's entered monthly payment covers the original rate but not a later renewal rate, the balance stalls and the plan never pays off. Callers are expected to refuse such a plan. If one still reaches the printed plan report, the report should print the schedule rows and then state plainly that the plan is never paid off. It should not show a misleading payoff date or savings figure.

The report today probably assumes every plan it receives amortizes to zero. It derives payoff dates and a savings line from the simulated schedule. A plan with an entered payment of 150.00 on 10,000.00 works at 6 %, but after a renewal at year 1 to 30 %, the interest outruns the payment. The simulation then has no payoff to report, and the footer may show garbage or an unbounded figure. Callers refuse these plans, so a guard there might seem enough. But the report should be self-consistent on its own, and refusing to print would hide the schedule that explains the problem. So I want the payoff lines to say "never paid off: the payment repays nothing" for both this plan and the no-prepayment comparison, and the Saved line to stay empty because there is nothing to compare.

A test should pin down several things. Printing 1000 rows stops after 12. Pages stay whole. The last row is Dec. 15, 2027, still at 6.000. A blank line follows it. The two payoff lines carry the exact wording, and "Saved" is printed bare.